When a labeled edit has an up-down stepper associated with it, the user can type text that is not a number, or a number outside the range. The edit then keeps showing that text even though the up-down's position has not changed. Once the focus leaves the edit, or the user presses Enter, the edit should show the up-down's real position again. This correction must not fire OnChange, because the value has not actually changed.

Right now TLabeledEdit::WndProc only mirrors show/enable onto the label and clears label_ on WM_NCDESTROY before passing to TControl::WndProc. UnclaimedInput handles only the arrow keys for stepping, and the EN_CHANGE path in Notify fires OnChange for every text change. So typed junk just stays in the box. The up-down probably interprets it as its current position, but the user never sees that.

I'll add a private helper that re-applies the stepper's own position, stepper_->SetPosition(stepper_->Position()), which should rewrite the buddy text. I'll call it after the base WndProc has handled WM_KILLFOCUS, and on WM_KEYDOWN with VK_RETURN. The Enter case returns false so the key is still unclaimed and can go on to whatever else handles it. Rewriting the text raises EN_CHANGE, so I'll guard it with a showingPosition_ flag that Notify checks before firing OnChange. I'll save and restore the flag the same way changing_ is handled, so a nested call can't clear it early.

Focus is also lost while the form is being destroyed, and by then the up-down may already be gone. So the helper returns early unless stepper_ is set and EventsLive() holds. The header comment on SetStepper should explain this behaviour. Tests should check three things. Typing an out-of-range value and then moving focus away, or pressing Enter, shows the position again. OnChange does not fire for that rewrite. Typing still fires OnChange as before.